The test that checks screenshot names count within their second is harder to read than it should be. A helper that builds expected names is called for every case, mixing name construction with the assertions. I'd like the test trimmed so the expected names for the three seconds in play are plain to see, with the same cases still checked.

Right now the test defines a `named` lambda that formats a `time_t` with `strftime` and `localtime` and glues on the `screenshots/knoll-` prefix, the suffix and `.png`. It then uses that lambda to pre-create the file for second 2, and again in every loop iteration for the expected value. Only seconds 0, 1 and 2 are used, so I can format those three stamps once into a small `stamp` array. The pre-existing file and the expectations then read directly as the prefix plus `stamp[at]` plus the suffix, which keeps the test much closer to what it asserts.

The cases stay the same: 0 plain, 0 with "-2", 1 plain (a new second starts plain), and 2 with "-2" because a file for that second already exists. With the loop index now typed as `int` it can index `stamp` directly, and it still converts to `time_t` for `screenshotName`. I no longer stream `at` into the failure message, because the expected string already carries the stamp and so shows which second failed. Each index must stay within 0 to 2.